The "查找物品" window only matches items by their name, through one text box, so it cannot find items by the other fields of their record ($1 … $N). Users want to choose a field and a comparison operator as well as a value, in both the Win32 and Qt shells. That way they can select matching rows and mark them with F1-F4.

Right now the Win32 FindItemsWindow holds one edit control, field_, and pattern() returns its text as the thing to search for. The header only forward-declares Program and includes the texts header. That is enough for a plain string, but the search now has to carry three things: a field index, an operator and a value. Program already describes such a query as Program::FindRequest, so request() returns that type. Because it returns a nested type, the header has to include Program.h and cannot keep the forward declaration. The .cpp then no longer needs its own include of it. I am swapping the single control for a field combo (fields_), an operator combo (operators_) and a value edit (value_).

The list of fields depends on the list as it is now, so refreshFields() has to rebuild the combo, probably whenever the window is shown. The Qt shell does this in showEvent and keeps the earlier choice when it is still in range, otherwise falling back to index 0. I do not build the field list once at construction, because it would go stale. I am adding the accessors valueField(), fieldChoice() and operatorChoice() so tests can drive the controls. A test should set a field and an operator and check that findNext and select-all pick exactly the matching rows. It should also check that the chosen field survives a refresh.